The test support helpers are split across two namespaces. Some live in `test` and some in `testing`, and polling is spelled two ways: `eventually` in some places and `wait_until` in others. Log capture sits under `log::Capture`, which makes a test helper look like production logging. A few tests also still poll with hand-written sleep loops that have no deadline, so they hang instead of failing. I want the test code to use one helper namespace and one name for each helper. Tests that wait should always give up with a clear failure.

In this actions test file, tests currently pull `eventually` from `test`. They also reach into a `testing` namespace for `TestMirror`, `FileContent`, `Fault` and `LockHolder`, and they open `log::Capture` for log capture. Another test in the same suite already calls `testing::wait_until`. So two polling helpers with overlapping jobs sit in two namespaces, and readers have to remember which is which. The `testing` name also sits right next to gtest's `::testing`, which makes it easy to misread.

The plan is to settle on `test` as the single namespace for support code. I'm keeping `wait_until` as the polling name, since it says what it does, and dropping `eventually`. Log capture becomes `test::LogCapture` so it clearly belongs to test support. I could keep `eventually` as an alias, but that keeps the two spellings alive, which is the problem I'm trying to fix. In this file the change is mechanical. The using-declaration for `eventually` becomes one for `wait_until`. The two poll sites switch over: the part-file check in the restart test and the `refusal_shown` lambda. `log::Capture` becomes `test::LogCapture`, and the mirror, fault and lock-holder types move to `test::`. The comment about the new download removing part files before its first request stays as it is.

Other files need the same sweep: the confirm tests, the error-window test, the engine handle and verify tests, and the engine aggregate tests. The aggregate tests also contain raw `sleep_for(5ms)` loops with no timeout. I'll replace them with `wait_until` so a chunk that never finishes turns into an assertion failure. In the chunk lambda it becomes a returned `DownloadError::other` instead of a hang. In the verify tests, `write_file` probably needs to become `write_whole_file` as part of the same reconciliation. I still need to check the support headers themselves, because the definitions have to exist under the new names before the callers compile.

No behaviour under test changes, so nothing new needs asserting. The existing tests should compile and pass unchanged in meaning. The one real edge case is the timeout path. `wait_until` has to return false when its deadline passes, so each call site must check that result: `ASSERT_TRUE`, `EXPECT_TRUE`, or returning an error from inside the chunk.